The emulator's --help lists the fault kinds a scenario may name. Nothing checks that every listed kind is actually accepted by the scenario parser. The list and the parser can drift apart, and a user copying a name from --help would then get a rejected scenario. A test should tie the two together.

Today faultRules_data has hand-written rows, one for each rule shape: wildcards, prefixes, exact commands. Only the few kinds those rows happen to use, such as "lf", are parsed. Meanwhile faultKindNames() holds the names that --help prints, from "rbusy" to "vanish". If someone renames a kind in the parser or adds one to the list, nothing fails. Writing a row by hand for each kind would just copy the list a second time, and that copy could drift too. So I loop over faultKindNames() and build one row per kind, using kind.name as the row name.

Each row is a rule on "QVY" with "number":2 and no "times" key. The commands are "QVY" twice, and the expected hits are true then false. That pins down two things: every listed name parses, and it fires once on an exact match. Some kinds have their own keys, like "error" with its "number" or "vanish" with "reappearMs". They need to parse and match with the defaults or the shared "number"; these rows check that this holds for all of them. The JSON is built by concatenating bytes, which is fine because the names contain no quotes.